Converting romanized text to syllabic font bytes is slower than it should be on long texts. Every token still goes through the general longest-match lookup. Syllables that repeat a known shape still pay for the lookup of their glyphs and for a separate copy. Syllables that carry accents are not covered by the shapes at all. The whole output also has to be gathered before the caller sees any of it. I want a faster conversion that can hand its output on as it grows. It must write and report exactly what the plain rule-by-rule conversion does, in the same order.

Today `Convert` and `ConvertByRules` both go through `ConvertText` with a `byShape` flag. Each token comes from `matcher_.Find`, a general longest match. Each row carries a `place`, its number among the consonant, vowel or modifier rows. A syllable packs its consonant places a byte each into `consonantPlaces`, and that only works when `shapesFit_` holds. `SyllableShapes::Find` returns an optional view into one shared `glyphs_` string through an offset and a length, so a hit costs a second indirection. The shape key covers consonants, vowel and modifier, so udatta and anudatta are left out of it. The output builds up in a single `output_` string.

The next token of a scan waits on the lookup of the current one, so that lookup sits on the critical path. Most tokens are one or two bytes long. I can precompute a 65536-entry table indexed by the two bytes at the offset, holding the longest hit's length in the low two bits and its table position above them. One value, the length mask 3, means "a longer key starts with this pair; ask the matcher". That value can never collide with a real length, which is at most 2. The fallback also covers an offset at the last byte, where there is no pair to read. Packing the position into 14 bits means the constructor has to reject token tables too large for that. I still need to check it does.

For shapes, I store the glyphs inside each slot as a fixed array of `kMostGlyphs` bytes plus a length, so a hit is copied as one block of fixed size. `Find` returns the slot pointer directly. Since the table now starts with `kFirstSlots` slots, the empty-table check goes away. Glyph runs longer than the array are simply not kept, so those syllables are built anew every time. That is correct, just not cached. I considered keeping the shared string and only widening the key. It would leave the extra load on every hit, which is the cost I am trying to remove.

The scan by shapes becomes its own member, `ConvertByShape`, selected through a member-function pointer in `ConvertText`; `ConvertByRules` keeps the old `ConvertSyllabic` path. `TokenRow` gains what the scan needs without branching on class: the glyphs a blank, literal or line break writes, its `shapeBits`, its `classBit`, the `closedBy` classes, and a `Step`. With these it can build the key as it reads, accents included. `byShape_` and `shapesFit_` go away. Reporting must stay in order, so tokens that take no part in a syllable, or that are reported, finish once the following token is read, through `Finish` and `ReportUnfinished` with a `Line`. `ReadSyllable` rebuilds the `Syllable` from the text for `BuildShape` when a shape is first met. It is held in a `unique_ptr` to an incomplete type, so the destructor has to be declared here and defined in the source.

Output moves to a chunked text pointer that is live only during a conversion. `DrainOutputTo` lets a caller take text as it grows, and a null drain keeps the old behaviour of returning the text whole. `AddMark` must write to that pointer and must be called only while a conversion runs.

Tests should pin the pair table against `LongestMatch` for every pair of first and second bytes, with third bytes that do and do not lengthen a key. They should do the same at the end of a text, and for every key with a byte appended, asserting that some key really is longer than two bytes. The scan by shapes must equal `ConvertByRules` in output and reports for each font. That includes bad bytes after blanks, literals, line breaks and orphan signs, accents, clusters longer than a shape holds, and the end of the text after each kind of token.